Account balances whose totals go past 15 significant digits lose their last digits. Eleven deposits at the amount limit should show and store 109999999999999.89, not a rounded figure. This applies on the balance screen and in the tables the year-end and the ledger read. Existing databases need fixing too.

The balance query in Find divides the whole-unit sums by a scale (j/100.0 and so on), so the results come back as doubles. The tables it writes to are zhanghuyuelsku, jxcyhzhyueshowku and yhzhyueshowku. In an earlier build their amount columns were declared real, so a figure past 15 digits gets rounded even if it is computed exactly. I am switching the sums to money::sqlFigure and writing money_figure(j, dec), so the value becomes a text figure. But a real column would still coerce that text back to a float.

These tables hold only what the last balance computed. So I add upgrade step 48, which drops and recreates all three tables with untyped jiefang and daifang columns, and an untyped yue in the two that have one, rather than migrating rows. The upgrade test should start from the old real layout at user_version 47. It should store '109999999999999.89' and check that typeof reports text with every digit intact. The balance test should check the grid cells, the footer total, the stored row, and the ledger's 合计 row.